The English form-text tests cover the script's error and debug dialog as well as the ordinary translated dialogs. To do that they build a fake script stop three times: an error, a debug stop, and a message alone. Placeholder text fills in the file name and message, and two tests carry special exemptions for it. Those exemptions skip any text that happens to match the placeholder, which weakens the checks. The tests should cover only the ordinary translated dialogs, with no fake runtime data and no blanket skips.

Right now `Dialogs()` returns the six ordinary dialogs plus three lambdas that call `Stop`. That helper creates a `TDlgErrorOrDebug` and calls `Prepare`. It passes `kStopData` ("4711") as both the file name and, for errors, the message, along with a small vector of lines "a", "b", "c" and a line number of 3 or 0. The dialog then shows this data as if it were text. So two tests need workarounds. The test checking that every text has an English line skips any text equal to `kStopData`. The test checking that no German text survives under English puts `kStopData` in its `alike` set. Both are blanket exemptions: a real form text that read "4711" would go unchecked too. The shape of the test also bends around a dialog whose visible content comes largely from runtime data rather than from its form.

I'm taking the error/debug dialog out of this suite rather than refining the filter. A narrower filter, such as matching only the specific widgets that `Prepare` fills, would tie the test to that dialog's internals. It would still need a fake stop with made-up lines. Without the dialog, the `Stop` helper, `kStopData`, the skip in the loop, and the extra entry in `alike` can all go. The include of "DErrorOrDebug.h" is no longer needed, and the comment on `Dialogs()` loses its mention of the three kinds of stop.

I keep the other entries of `alike` ("&OK", "Std.", "Position:") as they are. "Position:" may have mattered mainly for the stop dialog, but I'm not sure, so I won't drop it here. What still needs a look is whether the error/debug dialog's English coverage is checked anywhere else. If it isn't, it probably deserves its own targeted test rather than being lost. After this change, the suite should pin down three things for the six ordinary dialogs: every text has an English line, every list choice has an English item, and no German text stays unchanged under English except the listed alike words.